The main window is only partly wired up. The sign-up button opens the partner's sign-up page over plain http, but the service's pages are meant to be reached over https. The message that should start a scheduled backup is ignored, so automatic backups never run. The settings pages and the schedule page are not hooked into the window when it is built. Opening a backup profile from the main button is also handled inline, separately from the rest of the profile code. These should behave as one working window so that the sign-up flow and scheduled backups actually work.

Right now SignUpPageAddress builds its address by hand. It joins "http://", settings.SignUpHost, "/sws.asp?PTN=", the escaped partner code and "&SWS=SWS". RegisterButtonClick calls gShellExecute itself and treats a result of 32 or lower as failure, which shows the "Unable to start web browser" message. The settings pages will need to open other pages on the same host, so copying this string building and the shell call into each of them would be a poor fit. Instead I'll add ServicePageAddress(settings, page), which returns "https://" + SignUpHost + "/" + page, and OpenWebPage(address), which wraps gShellExecute and returns true only when the result is above 32. Both go in the header so other files can use them. The sign-up address then becomes ServicePageAddress(settings, "sws.asp") followed by the same query. RegisterButtonClick shrinks to a single check of OpenWebPage.

Keeping the threshold the same matters. A result of exactly 32 must still count as failure, and a real error code such as SE_ERR_NOASSOC must still count too. SetShellExecute remains the way tests swap in their own shell call, and OpenWebPage goes through gShellExecute, so the existing sign-up test keeps working. Only its expected addresses change from http to https. The host can carry a port, as in the "127.0.0.9:8080" case, and that still ends up straight after the scheme. The escaping of the partner code, including "&", "=" and spaces, is untouched because QueryValue stays in use.

In FormCreate, the connection controls are filled inline: the modem and LAN radio buttons, EnableModemControls, PassiveBox, and the modem name, number and password boxes. The encryption radio switch and the password box are filled inline too. I'll move both blocks into FillConnectionPage and FillEncryptionPage on the settings-pages side, so the Cancel handlers of those pages can probably refill from the stored settings the same way. The order in FormCreate stays the same: settings are read, the connection page is filled, then the account boxes, then the encryption page, and then UnlockNavigation runs last. That last step is important. Filling the boxes fires their change handlers, and the unlock has to come after all of them.

The constructor needs to call BindSettingsPages after BindGuideSteps. It also needs to call BuildSchedulePage once AutoBUTimer exists, because the schedule page probably works with that timer. In Dispatch, WM_RUNAUTOBACKUP currently just returns, with a comment that says the runner comes later. It now calls RunAutomaticBackup. How that runner waits while FServerConnectionHeld is set needs a look in its own file.

BackupSpeedButtonClick currently clears FCurrentProfile and then checks the name with FindProfile. It opens the .bup file in the program folder, loads it, and resyncs the filter list, swallowing any Exception so that a damaged file leaves the profile empty or partly loaded. I'll pass this to LoadBackupProfile(name, false) so the schedule and restore paths can share one loader. I'm inferring that the false argument suppresses something interactive, such as a message or the summary dialog, but I need to confirm that it keeps the same behaviour: no complaint about a missing or damaged file. The empty-name guard stays at the call site, and the wizard mode and page switch that follow are unchanged.

Tests should pin down the https addresses for each sign-up case. They should also check that the message is shown exactly when the shell returns 32 or less. Other checks worth having: that a posted WM_RUNAUTOBACKUP now reaches the runner, that loading a profile from the Backup button still tolerates a missing or damaged file, and that the pages come up unlocked after FormCreate.